In the thinned rerank-pool choice, the check that the last extra's estimate bin stays within the cap walks the histogram from bin zero every time. Positive estimates sit in the upper half, so the check costs nearly a full histogram scan. Make it cheaper without changing the result.

Today choose_rerank_pool_thinned finds the largest key among the extras, maps it to a bin by shifting right by 32 plus kEstimateBinShift, and then sums hist[0] through hist[bin] into upto to compare against cap. The comment I'm adding says positive estimates live in the upper half of the bins, so bin is usually high and the loop touches almost all of kEstimateBins. The cheaper route is to sum from whichever end is nearer. When 2*bin is below kEstimateBins I keep the forward sum. Otherwise I sum the bins above bin and subtract that from offered.

This only gives the same answer if offered equals the total of every hist entry. I need to confirm that where offered and hist are filled, and if it doesn't hold, the subtraction could also underflow the unsigned value. An alternative would be keeping a running prefix array, but that adds state for a single lookup. A test should run with bin just below the midpoint, exactly at it, and at the last bin. It should also use a cap exactly equal to upto, and compare both paths against a brute-force forward sum.